When saving a design fails because the file cannot be created, for example a FIFO with no reader or a folder that has vanished, the user gets a bare creation error. It should read like other save failures, such as a full disk. Opening a design should also stop depending on DesignModel's fit check, which is going away.

SaveDesignTo calls WriteFileSafely and catches only EWriteError, which it turns into CannotSaveDesign with the full path and the reason. WriteFileSafely also throws EFCreateError when it cannot create or open its target. WriteInPlace, for instance, calls ThrowCannotCreate when opening a FIFO with O_NONBLOCK fails. That exception escapes SaveDesignTo without the design's own message around it. I will add a second catch for EFCreateError that builds the same CannotSaveDesign from error.Reason(). I prefer this to catching a broad base type, which could swallow unrelated failures. A test should save to a FIFO with no reader and expect the CannotSaveDesign wording, with justSaved_ still unset.

OpenDesignFile now calls DesignModel::DoesNotFit before Replace and throws CannotOpenDesign when a text is longer than kDesignTextLimit. DoesNotFit and its helper TextDoesNotFit are being removed from DesignModel, so that call has to go. Opening then runs LoadDesignFile and Replace directly. Whether overlong texts are still caught somewhere else needs a look, and the tests that expect the old refusal need checking too.